The monitor window keeps its event store open for as long as it is shown, and at the hub's full probe rate that store grows without limit. The store is getting a way to forget its oldest groups, and to shrink a single newest group that alone outgrows the bound. The fuzz harness that cross-checks the growing store, the ring store and the model knows nothing of this yet. Extend the fuzzer so that dropping is exercised against the same event stream, and so that every store's event count and limit arithmetic is checked after each operation.

Today the harness reads a capacity byte and feeds the same events to a growing store, a ring store and an EventModel. Each op byte picks add, markRead, query or clear. After every step, checkStore confirms that sequence numbers are contiguous, that groupAt past the end is null, and that lastGroup agrees with size(). None of these checks touches the event count or the drop operations, so a store that miscounts after dropOldest or dropOldestChildrenOfLast would go unnoticed, and the model's trimming depends on exactly that arithmetic.

I plan to add a third store, `dropping`, that gets the same events as the others but never appears in the model comparison. That way drops cannot break the check against growing. Op 7 drops between 0 and 3 groups, taken from bits 3 and 4, and then drops op >> 5 of the newest group's oldest children. I could have made `growing` itself drop, but then checkModel would disagree, because the model is checked against the growing store. A separate store keeps the two concerns apart. After the drop, size() must equal held minus count, floored at zero. readableCount() must fall by count, also floored at zero. That matches the contract: the open last group stays unread, and the dropped groups are the oldest, which are readable whenever count does not exceed the readable ones. I want to confirm that this holds when count runs past the readable groups into the open one. In that case before - count floors at zero, and so does the real count, because everything readable is gone.

In checkStore I will sum 1 plus the children of every held group and require eventCount() to equal that sum. This covers the ring overwrites and the child trimming as well. I will also ask groupsAbove for half the total: an empty store must answer zero, and otherwise the answer must stay below size(), since the newest group is never counted. dropOldestChildrenOfLast must keep the first child, and probably does nothing on an empty store. The fuzzer will exercise both with counts up to 7 from op >> 5.

Queries also run against the dropping store, so checkQuery covers truncated results and oldestSeq after drops. Finally, the header comment needs to mention the new operation.